The scene round-trip fuzz target defines its own private message sink that throws away every message. That duplicates what the shared test fixtures already provide. It should use the common test helpers instead, so the fuzzer and the unit tests handle document messages the same way.

Right now the fuzz entry point declares NoMessages in an anonymous namespace. It is a qm::MessageSink whose ShowMessage discards the text. The sink is handed to a single static CBodyDoc that lives across every fuzz input. The test side is consolidating its helpers into a shared fixtures header, and qm::RecordingMessages there does the same job while keeping the messages in a `shown` collection. I'd rather reuse that than keep a one-off class, and I need to confirm that the header this file already includes makes it visible.

Recording has a cost here because the sink is static. Without a reset, `shown` would grow with every input over a long fuzz run and eat memory. So I clear it at the start of each call, before LoadScene. That also means whatever it holds afterwards belongs to the current input only, and that will matter if later checks inspect the messages. Everything after the reset stays as it is: the early return when loading does not give LoadResult::Ok, then SaveScene and the round trip. A test should build the target and run it over several inputs, making sure the recorded messages never pile up from one input to the next.